The tool has no way to learn where a given path really leads once links, "." and ".." are followed, so paths that name the same place cannot be recognised as one. Error messages also use the system's wording when they should read in German.

Right now the POSIX file system can list directories and release handles, but it cannot resolve a path. I am adding a virtual on the FileSystem interface whose default resolves nothing, so fakes and other implementations keep compiling. The POSIX override calls realpath with a null buffer, so the system allocates a result of whatever length it needs instead of relying on a fixed PATH_MAX array. A unique_ptr with std::free owns that buffer. Any failure, such as a missing or unreadable part, gives nullopt, and I drop the errno.

errorText no longer belongs here. It returned std::strerror, which gives the system's wording, and the header now promises German words plus a numbered fallback. I am moving it to its own file. Tests should cover a symlink, "..", a missing part and the interface default.